The companion can only sample the machine it runs on, through its /proc and /sys (or a --sysroot tree). Other machines already export their metrics: a node_exporter endpoint, or a Prometheus server that scrapes them. I want the companion to be able to read one of those, one remote machine per companion, over http or https with optional basic or bearer credentials. Each machine's document should live in its own subdirectory of the container, named after the machine, and widgets should be able to pick it with --machine. A remote read that fails should not crash the companion. It should report the failure and retry.

Today runCompanion resolves the container from host::AppGroup, locks it, and writes snapshot.json at its top. It builds a companion::Sampler from SamplerOptions, seeds its histories from the existing document, primes it with sample(false), and then loops. Each pass calls sampler.sample(), encodes the result and writes it, and only write failures are reported, deduplicated through lastError. The only source is local. The sampler is a concrete object and every read is assumed to succeed, so there is nowhere to plug in a node_exporter scrape or a Prometheus query, and nothing can say that a scrape failed.

I'll put the source behind a companion::Machine interface with prime(), read() and histories(). read() returns an expected optional Snapshot: an error means the fetch failed, and an empty optional means the rates were only primed. The local case becomes a small LocalMachine wrapping the existing Sampler, so its behaviour stays the same. NodeExporterMachine and PrometheusMachine live in their own files. I'd rather have this than branching inside the loop, because the loop only cares about getting a snapshot or a reason. The existing write-error deduplication becomes a report lambda that read failures share, so both kinds print once with " (retrying)" unless --once is given. On a read failure --once returns 1, otherwise the loop continues and the old document ages into offline.

Each remote machine needs its own directory, or two companions would fight over one lock and one document. The machine name is --name if given, otherwise it is derived from the node_exporter URL's host or the --instance label. machineNameFrom strips a port from "host:9100" or "[::1]:9100", keeps a bare IPv6 address whole, and turns any other character into '_'. It drops leading '.' or '-', cuts to 64 characters, and falls back to "machine". The container becomes root/name, and root has to be created first. The local case without --name keeps no name and writes at the root, so existing readers see nothing change. The name is also put in front of s.chip with a middle dot, so a widget shows which machine it is.

The options can conflict, and machineProblem catches that before any work, as a usage error with exit code 2. It refuses both sources at once, --prometheus without --instance or --instance without it, and an empty instance. It also refuses --sysroot together with a remote source, credentials without a remote source, a bad --name checked with host::isMachineName, and URLs rejected by companion::urlProblem. Credentials are read through readCredentials before the container is touched, so a missing file fails early.

Outside this file, Request gains --machine. Request::platform turns it into containerURL()/machine, and applyOption checks it with the same isMachineName rule. The Http, NodeExporter and PrometheusApi sources also need to exist, together with the libcurl linkage. The StopSignals setup still has to run before a machine is constructed, since the local sampler may start a D-Bus thread. I'll keep the machine construction after it.

Tests should pin down machineNameFrom on a plain host, host:port, a bracketed IPv6 address with a port, a bare IPv6 address, leading dots and dashes, over-long input and empty input. They should also cover every machineProblem refusal and its message. Beyond those, they should check that a failed read with --once returns 1 without writing, that the chip gets the name prefix, and that the exposition parser and the mapping of node_exporter and Prometheus answers behave as expected against the fixtures.